Several source files each carry their own private copy of the same small string helpers. These are whitespace trimming (dropping bytes at or below space) and ASCII upper-casing. The copies can drift apart and make the code harder to read. Each piece of code should use one shared set of these helpers, and behaviour should stay the same: anything that trims should still trim exactly the characters it trims today.

This recording file defines `upper`, which folds only 'a' through 'z', and `trimmed`, which strips leading and trailing bytes whose unsigned value is at most space. Another recording source has an identical `trimmed`. The numbers code in platform has `trimBlanks` with the same rule through its own `isBlank`. I'll have these sources include the shared platform Strings header and pull in `platform::trimmed` and `platform::upper` with using-declarations in the anonymous namespace, so the call sites keep their names. The numbers code calls `trimmedView` directly, since it wants a view and not a copy.

One trap is the INI parser. It already has a local `trimmedView`, but its `isBlank` means only space and tab, which is a different rule. Once a shared `trimmedView` exists, that name becomes confusing and could be picked up by mistake. So I'll rename it `trimSpaceTab`, with a comment, and leave its behaviour alone. The INI code is probably not meant to drop CR or other control bytes in names and values. Tests should pin this down: the shared trim removes tabs, CR and other control bytes at both ends but keeps interior ones; `upper` leaves non-ASCII bytes untouched; `parseFloat` and `parseInt` still accept input with surrounding blanks; and INI values keep a leading control character that is neither space nor tab.